Building a document from a large file or web page is slower and uses more memory than it should. The same text is copied many times on the way in. It goes from a string to a line list, back to a string, and into the editor. During patrol, each fetched page is also copied between line lists before being written out. I want loading, HTML cleaning and patrol page saving to pass the text along without these extra copies and round trips. The editor, the font choice and the saved files must come out exactly as they do now.

Today `PutTextInEditor` takes the text by const reference. It fills `editStrList`, hands a copy to `SetEditorText`, then passes the same text to the `SelectFontForText` hook. `QuickInstallFile` does the same with a const local, so the editor always gets a copy. The document now lives in one buffer behind `SetEditorText`, so I can move the string in. That means `PutTextInEditor` takes the string by value. The font hook must run before the move, because afterwards the string would be empty. `HtmlFileToEditor` and the plain-text branch of `QuickInstallFile` then move their locals in.

The bigger waste is in HTML cleaning. `CleanHtml` produces a string from `CleanHtmlBytes` and immediately splits it into `htmlTextList`. The patrol code in `FetchLinkPages` then copies that whole list into `editStrList` and rejoins it with `Text()` to get `d.framePageText`. Most pages have no frames, and for them the text only needs to reach the page file. So I will split `CleanHtml` into a core that writes the cleaned string to an out parameter and returns the outcome. A thin wrapper keeps the current behaviour of filling `htmlTextList` and the debug save, so the existing `int HtmlToText` keeps working unchanged.

A new `HtmlToText` overload hands the string back to the caller. It must match what the list round trip gave. `htmlTextList.Text()` ends every line in CR LF, so I normalise with `StringList::WithCrLfLines`. The debug file HTMLtest0.txt is written from that normalised string with `WriteFileAtomic`. I still need to confirm that this gives the same bytes as `SaveToFile` did.

I considered keeping the list and having the patrol code read from it. That still pays for the split and the rejoin, and the join is the very cost I want gone. Some paths are unchanged. On `Missing` and `NoData` the out string is left untouched. The `NoData` path still adds "No Data" to `htmlTextList`, as before. An empty result still returns `Empty`, so callers skip it as they do now.

In the patrol file, pages with no frame sources are saved straight from `d.framePageText`. Only framed pages load it into `editStrList` for `AppendFramePages`. That needs a `SavePageFile` overload that takes the text, which I still have to check exists or add. Tests should pin several things down. The new overload's string must equal the old `htmlTextList.Text()` for the same input, including line ends. The font hook must receive the full text, not a moved-from string. `QuickInstallFile` must leave `editStrList` and the editor holding identical text. A frameless patrol page must be saved byte for byte as it was before.